The shared strings table has to stay correct while it grows from a few entries to thousands. Each plain text added should be found again under the same index. A rich (formatted) entry with the same characters must stay a separate item and must never answer a plain lookup. Items should be written out in the order they were added. Workbooks with many cells depend on this, and today nothing checks it beyond small tables.

SharedStrings gives out indices through AddPlain for plain text and Add for a RichString. It reads them back with TextAt, RichAt and At, and writes every item as an si element. The existing ManyTextsAreEachFoundAgain test covers repeat lookups, but probably not the case where plain and rich entries share text while the lookup structure resizes many times. If the index is a hashed map keyed on text, a rebuild that mixes up plain and rich keys, or drops some keys, would go unnoticed. The work on the index needs a test that holds it to its contract.

I'll write a test that appends 2000 distinct plain texts. Each is "cell " plus a letter plus a run of 'z' whose length grows every 26 steps, so no two repeat. Every 97th text also gets a Bold version. Then I check four things. AddPlain on each text returns its first index. RichAt on that index is null. Each rich index differs from its plain twin, and At gives back the Bold string. I check the index from lookup, not by rebuilding the text, so TextAt gets covered as well.

The table starts with the fixture's 3 items, so Count must equal 3 + count + rich.size(). For the written output I build the expected XML in parallel. I append an si node per item through WriteRichString and serialize it, starting from whatever WrittenItems gives for the starting table. Comparing the whole string fixes both the order and the element form of every item.